When the keyboard moves the current day across months, the focus can stay on the month panel where the run of moves began. The new current cell then paints no keyboard-focus frame. The current day should show keyboard focus whenever any month panel of the block holds the focus. That way sighted keyboard users always see where they are.

Today DayCell::hasKeyboardFocus returns true only when the cell is current and its own parent panel has the focus. That was enough while moveTo pushed the focus into each new month. Now the focus follows the current day into its month only when the day is told, to spare screen readers a string of panel focus changes. Partway through a run that crosses months, the focus may still be on the panel where the run began, so the new month's current cell would draw as unfocused. The fix is to ask QApplication::focusWidget instead. If it is a Panel whose parent is the same block as this cell's panel (the cell's grandparent), the current cell counts as focused.

I move the body out of the header into the source file, because it needs panel.h and QApplication there. The class comment changes from "focus of its panel" to "focus of the month block". A check on the exact parent is probably stricter than testing for any Panel anywhere. The check also needs a null guard, since nothing may have the focus. Tests should pin three cases. First, after a cross-month move with the focus still on the old panel, the new current cell reports keyboard focus. Second, a non-current cell never reports it. Third, with the focus outside the block, the current cell does not report it.